Assigning a GIF to a JPEG picture is not supported today. A TJPEGImage should be able to take a GIF the same way a PNG already does: by taking its first frame through a bitmap. This lets animated or still GIFs be converted to JPEG without a manual detour.

The test for GIF conversion currently covers only a PNG. That PNG takes the GIF's first frame through a bitmap, matching the colours of gif.Bitmap(). An empty GIF has no frame to give, so assigning it throws EConvertError. A JPEG picture also accepts bitmaps, so it should take a GIF through the same first-frame bitmap path. I probably need to check TJPEGImage's Assign, or the GIF's AssignTo, so that a TGIFImage source is routed through its first-frame bitmap rather than rejected. Reusing the route the PNG already takes keeps one conversion path instead of writing a JPEG-specific GIF decoder.

The test should pin down that assigning the test GIF to a TJPEGImage gives the frame's dimensions, width 13 and height 5. I am not comparing pixel colours, because JPEG is lossy and exact values would make the test fragile. The test file needs to include jpeg.h, and the comment above the test should now mention JPEG alongside PNG. The empty-GIF throw stays covered through the PNG case.